Today the model page frame builds its tables, runs the port panel, the Set flow, Default Settings, the Bluetooth switch and the automation panel's widgets. The page tables also have controls for a bitmap panel, the print test and device buttons, and a network-parameters panel, but the frame does nothing with them. An operator cannot pick a bitmap, preview it, download it into an NV slot or print it. The print test, self-test, clear-paper-distance and send-file buttons do nothing, and neither does reading or writing the printer's network parameters. These panels should work on every page built on this frame.

The page class today dispatches port, language, serial, default-settings, set-settings and LPT-check commands, plus a generic page command. The tables have controls for the bitmap, device and network panels, and I am adding cases to Dispatch for them. Each case needs a handler declared on CModelPage. The bitmap check and most of the button handlers should be virtual, so a page whose limits or behaviour differ can override them. The network pair stays non-virtual.

The worker machinery is tied to one job right now. StartWorker records the job kind, joins any previous worker, starts WorkerThreadProc and waits behind the modal wait box. SettingsWorker opens with the queued timer setup and the busy flag. It closes by closing the port, killing the progress timer, arming the close-wait timer and sleeping for the result delay. Send-file and bitmap download need the same wait-box flow with a different thread procedure. Copying that setup and teardown would be easy to get wrong, so I am splitting it out. RunBehindWaitBox takes a thread procedure pointer of type int(*)(CModelPage*), and BeginWorkerJob and EndWorkerJob carry the first and last steps. SettingsWorker then becomes begin, its work, end. SendFileWorker is a static with the same signature, so RunBehindWaitBox can launch it directly. The result is still shown through ReportJobResult once the box has closed.

For the network panel, the automation calls the operations from its own thread, and it must not pop up boxes. So each operation gets a core that returns its result text without showing it. GetNetParams returns string 184, or 183 when the printer gave no page. SetNetParams returns 186, or 185 when the printer did not take the settings. It returns an empty text when the MAC was refused, because that box has already been shown. OnGetNetParams and OnSetNetParams only call the core and display the text. The empty return is the edge case: the handler must not show an empty box after the refusal box.

The bitmap state lives on the page. A map from slot 0–7 to the chosen path holds the choices, and a current path and a QPixmap hold the preview, with a null pixmap meaning none is shown. ShowBitmapPreview either scales the image to fit and keeps it as the current slot's bitmap, or clears a shown preview and forgets the slot's bitmap. BuildBitmapDownload wraps the NV item between 1B 09 and 1B 15. It reports a reason when the item cannot be built or does not fit the download buffer, so the download is refused before the port opens. This follows the Set flow, which prepares its batch on the GUI thread. The picture label has to grow by twice its frame width so that its inside keeps the static's size; otherwise the scaled image would lose its edges.

A few helpers come along. ShowPlainMessage wraps the plain box with the application's caption, and the Enter-key path now uses it too. FileDialogFilter converts "text|pattern|...||" filters into Qt's format and maps "*.*" to "*". It does not repeat a bracket the text already ends with, and it stops at the empty pair. The send state is a path, the hex text, the byte buffer and its length. The header gains QPixmap, and the class comment should list the new panels.

Tests should pin down several things. FileDialogFilter on single, multi-pattern, pre-bracketed and "*.*" inputs. That SettingsWorker still closes the port and fires the close-wait timer. That an oversized bitmap is refused with a reason. That the net cores return the right string ids with no box shown.